Every script run copies the request into the System symbols. To do that it looks up 2 + 2 × 256 symbols by name each time and rewrites all of them. Every run also lists every symbol from scratch. For a request with few references this is wasted work. The run should cost roughly what actually changed, and the symbol values, their order and the listing output must stay exactly as they are now.

Today set_system_request is a free function. On each call it sets the event, the empty user event, and reference i together with its user reference for every i below kSystemReferences. Each of those goes through a name lookup, and missing symbols are added as strings. symbol_view sits beside it and rebuilds the full listing every time. Since the symbol table now records changes and a layout counter, both can become incremental. The listing moves into its own header as a kept object that rewrites only the lines that changed, so symbol_view leaves this header.

For the request, I am turning it into a RequestSymbols object tied to a single table. It holds a slot-to-number vector: slot 0 is the event, slot 1 the user event, reference i at 2 + 2i and its user reference right after. It also keeps the table layout it last saw, plus a reusable name buffer so slot names are not built from scratch each time. The numbers stay valid until the layout changes. The table's drop_constants_from bumps the layout when it removes symbols, and that can renumber everything from that point on. At that point the cache has to be thrown away and rebuilt. I prefer this over keying on name pointers or re-finding every time, because a single counter comparison is cheap and exact. Setting a string to the value it already holds is now free in the table, so writing every slot on every run costs little. I keep the creation order unchanged, which is event, user event, then reference and user reference pairs, so newly created symbols get the same numbers they get now.

The tests change to RequestSymbols().set and need the new headers. Beyond those, a test should show that one instance keeps producing correct numbers across runs when a constant in front of the System symbols is dropped between two runs.